The dialog-item tests, covering GetDlgItem, the item text and integer helpers, and CheckDlgButton, only build and run against the simulated desktop. They use char16_t literals, std::u16string and a desktop fixture tied to the simulator. We want the same test sources to also run against a real Win32 implementation such as Wine, so that the simulator's documented behaviour can be checked against another implementation. Where that implementation differs from what the Win32 documentation promises, the test should say why and skip the rest of the case. It should not fail, and it should not lose the check for the simulator.

Today DialogItemsTest builds its template with TemplateWriter and u"..." literals. It passes char16_t strings straight into SetDlgItemTextW and compares results through std::u16string. On the simulator WCHAR probably is char16_t, so this compiles. Against a real windows.h, WCHAR may be wchar_t, and these literals and comparisons would not line up with the W APIs. The shared support header already moves to TEXT(...) and WCHAR, and DesktopTest now holds a platform_test::TestDesktop instead of sim::Desktop. So this file has to follow, or it simply won't build in the new configuration.

The mechanical part is to swap every u"..." for TEXT("...") and std::u16string(buf) for WString(buf). I also need to retype the Case::text field in GetDlgItemIntTranslatesWholeNumbersOnly from const char16_t* to const WCHAR*. The label that builds a std::string from the wide text must use std::char_traits<WCHAR>::length. I'm assuming WString is a project alias for a basic_string of WCHAR that reaches this file through the support headers. That still needs a check, probably in the support/inspect.h area the modal test now includes. Some AddItem calls become long enough that the formatter wraps them; that is cosmetic.

The harder part is behaviour. Several assertions pin documented Win32 behaviour that Wine does not match. GetDlgItem for a missing id should set ERROR_CONTROL_ID_NOT_FOUND, but Wine sets no error. GetDlgItemInt should honour a minus sign only when signed, reject trailing garbage and accept INT_MIN. Wine reads "-5" unsigned, takes "12abc" as 12 and refuses "-2147483648". CheckDlgButton on a nonexistent control should return zero, but Wine returns TRUE. The other files already use SKIP_ON_WINE with a sentence naming the documented contract and Wine's deviation, so I'll use the same pattern here. The alternative is to wrap whole tests in #if PLATFORM_TEST_SIMULATED, as the modal file does. That suits tests that rely on simulated clicks or inner window state. These tests only use public APIs, so fencing them off would throw away coverage of the parts Wine gets right.

Placement matters because the skip ends the test where it sits. In the GetDlgItem test I put it after the positive EXPECT_NE(Item(100), nullptr), so the lookup of a real child still runs everywhere. In the CheckDlgButton test I move EXPECT_FALSE(CheckDlgButton(dialog, 999, ...)) to the end, after the skip. The IsDlgButtonChecked and BM_GETCHECK checks on id 999 then still run on Wine. This reordering is safe: those two calls read state on a control that doesn't exist, so they don't depend on the earlier CheckDlgButton call. GetDlgItemInt has to skip at the very top. Its cases are a single table, and splitting out the failing rows would complicate the test. This does mean the passing rows, like "42" and "  17  ", go unchecked on Wine. I accept that for now.

The text test and the SetDlgItemInt test need no skip. Buffer truncation to five characters, zeroing of the missing item's buffer, and the "-12" and "4294967284" formatting all hold as documented, so they carry over with only the literal changes.

After the change the simulated build should still pass every assertion unchanged. On Wine, each skipped test should report a skip carrying its reason, not a failure. The assertions left before each skip should pass against the real implementation.